Every benchmark program starts and ends with the same hand-written steps: print the machine, work out how many rounds to run, keep a list of targets, print the load at the end and return the targets' verdict. That copy in each bench drifts and is easy to get partly wrong. I want one shared way for a bench to open and close a run, with the same output and exit status as now. The codec bench should also follow a shared setting for the size of its generated inputs, so a shorter run is possible without editing the bench.

Today the codec bench's main calls printMachine("bench-codec") itself, takes its round count from roundsWanted(), declares a local Targets, and at the end calls printLoadAtEnd() before returning targets.finish(). The timestamp, startup, markdown, JSON, code-view and mermaid benches repeat the same steps, and startup passes its own default of 15 rounds. The need is structural. The opening and closing belong together, and nothing ties them, so a bench can print the machine and forget the load or the verdict.

I'll build a Suite from the bench's name at the top of main. It prints the machine, answers rounds(), owns the Targets, and in finish() prints the load and returns the targets' result. Holding the targets inside it matters because they have to outlive the whole run and be read at the close. That is why the bench takes a reference, Targets& targets = suite.targets, and all its checks stay as they are. A pair of free functions for start and end would leave the targets loose again. Benches with a different default round count pass it to the constructor, as startup does with 15.

For the inputs, the sizes in writeInputs and writeUnpackInputs go through sized(). That is probably a helper from the same support code that keeps the nominal size at the default and shrinks it when asked. The file names and the `mb` loop values keep the nominal megabytes, so rows and labels line up between full and reduced runs. I leave the zero bomb at qint64(1) << 30 on purpose. Its case measures stopping at the Codec::unpackLimit cap, and a shrunken bomb might never reach it. Growth targets across 1 to 50 MB should still hold under scaling, but that needs a look once sized() exists.

The other benches need the same swap, and Suite.h has to be included in each. A test should check four things. finish() returns exactly what targets.finish() would. The load is printed once, after the last case. rounds() keeps each bench's default and any environment override. sized() is the identity at default settings, so full runs produce the same inputs as before.